When the program saves a file such as "1.epp" on a file system that cannot make anonymous files, it also clears what it takes to be leftovers of killed runs beside it. Today any "<name>." followed by six letters or digits counts as a leftover, so a user's own copies like "1.epp.backup", "marzec.epp.kopia1" or "tallyport.ini.Ab12Cd" are silently deleted on the next save or export. Only temporary files this program itself made should ever be removed. Also, two writers of the same name can interfere: one may delete the other's fresh temporary file before it is claimed.

Right now `temporaryName` builds a temporary name as the path, a dot and six characters from `kSuffixCharacters`. `finalNameOf` treats any entry as a leftover if its seventh character from the end is a dot and the last six are all in that set. `removeStaleTemporaries` then deletes any such entry whose final name `isOurs` accepts and that no live writer holds locked. That shape is far too common. "backup", "kopia1", "stare1" and plenty of other six-character extensions match it, so a user's hand-made copies next to an exported file, its `_INFO` companion or the ini file can be removed. For exports the final-name filter accepts names of any period, so the damage reaches beyond the file being written.

The fix I want is a mark that only this program produces, `.tallyport-tmp-`, placed between the final name and the random suffix. Matching then means the entry ends in the mark plus exactly `kSuffixLength` suffix characters, with a non-empty final name before it. I keep the suffix check as it is, so "…tallyport-tmp-Ab12C" (five characters) and "…tallyport-tmp-Ab12Cd.x" stay. I also considered keeping the old shape and letting `isOurs` be stricter, but that can't separate "1.epp.backup" from a real leftover of "1.epp". The ambiguity is in the name itself, so the fix has to be in the name. One consequence: leftovers in the old form are no longer recognised and will stay where they are, which is the cautious direction.

While looking at the clean-up I noticed a second problem in how named temporaries are claimed. `openNamed` creates the file with `O_EXCL`, but the constructor only calls `flock` afterwards. In that gap another writer's `removeStaleTemporaries` can see an unlocked file with our mark and unlink it. We then hold an inode with no name, and the later rename of `m_temporaryPath` would act on nothing or on someone else's file. So `openNamed` should take the lock itself, right after creating the file. It should then check that the path still names the inode it holds, by comparing `fstat` on the descriptor with `lstat` on the path by device and inode. If they differ, it closes the file and tries a fresh random name. If the non-blocking lock itself fails, it closes and unlinks the file and returns -1, keeping the `flock` errno so the caller's message gives the real reason.

The anonymous file has no name, so no clean-up can reach it. Its lock can still be taken straight after `openAnonymous`, with a failure reported through `fail` as today. The constructor's separate `flock` after both paths then goes away, since each path returns an already-locked descriptor. The existing `EEXIST` retry stays, now as an explicit continue.

The header comments describing "<name>.XXXXXX" need to name the new form. They should also say plainly that nothing without the mark is ever removed. The export tests that seed leftovers must switch to marked names.

Tests should pin down several things. A marked leftover of the written name is removed. A marked file that another descriptor holds locked stays. Marked files of other final names, too-short suffixes and trailing extras stay. A folder full of user copies like "1.epp.backup", "1.epp_INFO.stare1", "tallyport.ini.backup" and the old-form "1.epp.Ab12Cd" comes through a save of each kind of written file untouched, ending with exactly those copies plus the new file. For exports, leftovers of other periods with the mark go, while "notes.txt" with the mark and the user copies stay. The race is hard to provoke in a test, so for that part I rely on the inode check.